Previewing a page in tag mode breaks its relative pictures and links. The preview copy is written to a different folder than the page itself, so something like an IMG with src "a.gif" no longer resolves. The preview should show the page as it will look from its own folder. If the page already sets its own base URL, or has never been saved to a file, it should be left alone. Separately, when no web browser can be started at all, the preview and help commands silently do nothing. The user should be told why instead.

In tag mode, P4Click passes m_edit.text() straight to show(). show() writes it to the preview path, which is "prev.htm" in the program or cache folder, and then calls m_shell.openWebPage(path) and ignores the result. The comment there accepts that a failed launch goes unreported. The copy's folder is not the document's folder, so every relative reference in the page is resolved against the wrong place. Text mode builds its page from scratch, so tag mode is the case to fix.

I see two alternatives. I could write the copy next to the document, but that leaves a stray file in the user's folder and fails for read-only folders. I could rewrite each src and href, but that means parsing far more HTML than I want to. A single BASE element pointing at the document's folder fixes every relative reference at once and leaves the page otherwise untouched. I'll write it as a free function, withDocumentBase(page, documentPath), so it can be tested on its own, and Preview will get the document's path through a new Sources::currentFile callback.

The BASE has to sit inside HEAD or a browser may ignore it, so I'll insert it right after the first HEAD start tag, with a CRLF before it. If the page has no HEAD, it goes at the very top. I'll scan the page byte by byte. That works because "<", ">" and "-" never occur inside a Shift_JIS character. Comments are skipped whole, so a HEAD inside a comment doesn't count. An unterminated comment or tag just stops the scan.

Matching the element name is case-insensitive and needs a boundary after the name: the tag ends, or a blank or "/" follows. Otherwise HEADER would count as HEAD. If the page already has a BASE that carries an href attribute, the page is returned unchanged, because the author's base wins. A BASE with only a target doesn't count, so I look for a blank, then "href", then optional blanks, then "=". If there is no file, or the path doesn't start with "/", the page is returned unchanged. The folder URL percent-encodes every byte except unreserved characters and "/". That keeps the URL plain ASCII inside a Shift_JIS page and names the file system's own bytes, including spaces, "#" and UTF-8 names.

For the browser failure, Shell's openWebPage already returns a bool. I'll add noBrowserText(page) next to Shell, so every caller says the same thing. show() will report through m_dialogs.messages when that exists. HelpCommands::openHelp, which has the same silent call, will report too. Other callers of openWebPage probably need the same look.

The tests should be table rows for withDocumentBase. One row inserts after an uppercase HEAD, and another after a lowercase head with attributes. The rest cover a page with no HEAD, HEADER not being mistaken for HEAD, a HEAD inside a comment, the page's own BASE href (spaced and mixed case) being kept, a target-only BASE still getting ours, and an empty path leaving the page as it is. The test path includes a space, a UTF-8 character and "#", to pin the encoding. A fixture test sets a current file and a failing shell, then checks two things after P4Click: the written copy carries the BASE, and exactly one error is shown that names the preview path. The fixture's Sources construction needs the new member added.